When velmora-run's standard output is a pipe and the reader goes away, the running tool should be stopped. Today this works only for short writes. When a tool floods output in chunks larger than stdout's buffer, the closed pipe goes unnoticed and the tool runs to its end with nobody reading. The wanted outcome: a flooding tool is stopped as soon as its output pipe closes, whatever the size of the writes, and velmora-run exits on SIGPIPE as it already does in the buffered case.

Right now TerminalWindow::Write calls fwrite, ignores its result, and then only checks fflush. If fflush fails with EPIPE on stdout, it sets outputClosed_ and asks events_.Tools() to StopAll. That works when the text sits in stdio's buffer, because the flush does the real write and gets the error. When the text is bigger than the buffer, fwrite writes it straight through. The EPIPE then shows up as a short fwrite, and the flush that follows has nothing left to fail on. So a tool writing large blocks is never stopped.

The fix is to treat the write as failed if fwrite returns fewer than text.size() bytes or if fflush fails, and then apply the same EPIPE-on-stdout test. I'll short-circuit so fflush only runs after a full fwrite, which leaves errno as the failing call set it. The comment should say why both calls are checked.

I'll also drop the separate WriteLine helper and send the stderr refusal messages in AskDestination through Write with a trailing newline, so there is one output path. Write only makes the EPIPE and StopAll decision for stdout, so stderr behaviour stays the same. The test should run a tool that floods far more than any stdio buffer in large chunks. It should read the first line, close the reading end and wait. It should then expect exit status 128 + SIGPIPE and check that the tool's completion marker was never created.